The merge panel builds its own scroll area by hand, repeating what the main window already does for its pages. That makes two copies of the same "scroll on a small screen" setup. One shared definition is wanted, so the pages cannot drift apart in how they scroll or look.

Right now TMergePanel's constructor makes a QScrollArea, puts the content widget into it, sets it resizable, turns off the frame, and adds it to the page layout. The main window's source has a Scrolled helper that does the same four steps. That helper sits in an anonymous namespace, though, so the panel cannot reach it. That is probably why the code got copied. I'll move Scrolled into the shared inline header next to Button and Group, include QScrollArea there, and delete the anonymous-namespace copy so two definitions don't clash. The panel then calls Scrolled(content) and no longer needs its own QScrollArea include. Having the panel derive from QScrollArea would be heavier and would change its type, so the helper is the better choice.

How it behaves shouldn't change. The area still takes ownership of the content, still resizes with it, and still has no frame. The main window must still build after losing its local copy. It probably gets the helper through the shared header it already includes, but I still need to check that. A test should check that the panel's child is a frameless, widget-resizable QScrollArea that holds the content.